The colour balance and curves-and-levels pages of the image adjustment dialog each build their own before/after comparison strip. That strip is two labels, the two preview views, and zoom-in, zoom-out and revert buttons, all placed at the same hard-coded coordinates, with the zoom enable logic written again on each page. Any fix or layout change has to be made twice, and the colour balance controls depend on a fixed y offset. The wanted outcome: one shared comparison strip that both pages use. Its look and behaviour must stay the same, and the tests must still reach the zoom and revert buttons.

Today the constructor of OrvikDialogIA_ColorBalance creates m_pBeforeLabel, m_pAfterLabel and three wxBitmapButtons drawn with AdjustGlyph('+'), '-' and 'r'. It sets their tooltips and binds them to ZoomIn, ZoomOut and StartOver. Relayout places the views at viewW = (W - 30) / 2 with a fixed height of 250, and the buttons at y 280. The slider rows then start at the literal 322. SetZoom pushes the zoom to both views and enables the buttons against 0 and OrvikDialogIA_PreviewView::kMaxZoom. OrvikDialogIA_CurveLevel carries what is essentially the same block, line for line. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and the 322 in colour balance only holds up because it happens to match the other numbers.

I'll move this into a small helper, OrvikAdjustCompare, in ui/adjust_compare.h. It takes the parent panel, the two label texts, the already-created before and after views, and a revert callback. It owns the labels and buttons, does the binding, and exposes SetZoom, ZoomIn, ZoomOut, the three button accessors, and a Layout(width) call. Layout returns the bottom edge of what it placed, so the caller can stack its own controls under it. Colour balance then starts its rows at that value plus 10 and stops hard-coding 322. Curve level's Relayout reduces to a single call.

I considered a shared base panel class, since both pages derive from wxPanel and share the pattern. That would tie unrelated page logic into an inheritance chain, and the views are of different concrete types on each page. A member helper held by unique_ptr is lighter, and each page stays in charge of creating its own typed views. The helper is not a wxWindow, so the panel does not own it. The unique_ptr frees the helper object, while the wx children it created belong to the panel as before. When the helper is destroyed it must not delete those children. I need to check that its destructor stays trivial.

Ordering matters in a few places. The compare helper has to exist before anything calls Relayout or StartOver. The size handler is bound in the constructor after the helper is created, so that holds, but I should check that no call in the constructor reaches m_pCompare early. The revert lambda captures this and runs StartOver, which in turn calls m_pCompare->SetZoom(0). That is fine, because by then the helper exists. The page's ZoomIn and ZoomOut stay as public forwards, since tests or the parent dialog may call them. The button accessors move out of line in the header, because there OrvikAdjustCompare is only forward declared. The private SetZoom and the raw button and label members go away from both headers.

Other parts need updating too. Both headers need the forward declaration and the new member. Both .cpp files need the include. Curve level gets the same treatment as colour balance, and the build has to pick up the new source file. Curve level still places its channel label at a fixed wxPoint(10, 320). I'm leaving that alone for now, but it probably deserves the same top-based treatment later.

For tests, the existing colour balance test should keep passing unchanged through BeforeView, AfterView, Spin and Slider. I'll extend it to check that the edits reach the scan. It records the source and the after-view picture, then checks that applying the selection's edits, in order, to a file of the previewed picture reproduces what the after view showed. Zoom button enable state at 0 and at the maximum, and revert resetting the zoom to 0, should also be checked through the forwarded button accessors.